The host code formats the same things in several places, each with its own copy. Fixed-decimal numbers are printed by a private snprintf helper in the alignment table and another in the check report. The verdict word is spelled out by hand in the table row. The exit statuses are redefined locally by the dataset check. These copies can drift apart, so the TSV, console and exit behaviour could quietly disagree between the single-run and dataset paths. Number text, verdict names and exit codes should each come from one shared definition.

Right now the alignment table source has an anonymous-namespace `number(value, digits)` that calls snprintf with "%.*f" into a 64-byte buffer. The report code has an identical `fixed(value, decimals)`. `alignmentRow` also builds the verdict string itself with a nested ternary over `Verdict::kPass` and `Verdict::kWarn`, falling back to "fail". The report code already calls `verdictName`, so the table's hand-written mapping is a second copy of that knowledge. The dataset command keeps its own `kExitPass`/`kExitWarn`/`kExitFail` constants next to the check command's `kExitWorstIsWarn`/`kExitWorstIsFail`.

I'll put the fixed-decimal formatter in a terminal header as `fixedText`, since the console lines and the TSV both use it, and include it from the table and the report. Then I'll delete both local helpers. In the table I'll call `verdictName(c.verdict)` so the row's verdict text matches the one the report and `worstStatus` compare against. I should check that `verdictName` returns exactly "pass", "warn" and "fail", because `severity` and the sorting key off those strings. The exit codes move into a shared header, and both commands return `kExitFinished`, `kExitWorstIsWarn` and `kExitWorstIsFail`.

Behaviour should not change. `fixedText` has to keep the "%.*f" semantics, including the digit counts each caller passes (1, 2 and 4 in the table, up to 5 in the TSV). The 64-byte buffer was never at risk at these precisions. A test should pin exact strings, for example 1.005 at 2 digits and a negative value, plus each verdict's row text and the exit status for pass, warn and fail in both commands.